The UI DLL does not export DrvDocumentEvent. The spooler calls it on each document and DC event (create, start and end doc and page, delete, escape), so today those calls find no handler. The DLL should export it with the standard signature and answer those events.

This file holds thin extern "C" PLATAPI WINAPI exports. Each one forwards its arguments unchanged to a body in ui64/entry, for example DrvAdvancedDocumentProperties to UiAdvancedDocumentProperties. DrvDocumentEvent belongs here in the same form: printer, dc, escape, inputSize, input, outputSize, output, returning int. The shared header is gaining the DOCUMENTEVENT_* values and the PFN_DrvDocumentEvent typedef. I keep the export as a plain forward to UiDocumentEvent, declared in ui64/document/document_event.hpp, so that decoding the event stays out of the export layer.

The body is the one that must mask the low 16 bits of escape, respect the DOCUMENTEVENT_SPOOLED bit, and return SUCCESS, UNSUPPORTED or FAILURE. The export layer does none of that. The symbol probably also needs listing in the .def or export list, which I still need to check. A test should confirm the symbol resolves and matches PFN_DrvDocumentEvent. It should also show that every argument reaches UiDocumentEvent unchanged, and that its return value comes back unchanged.